A lossless MP3 join gives up keeping frames whenever a level choice is set. Fades, a matched loudness and a crossfade all turn the whole join into a re-encode, with one blanket "its level choices" reason. A single-file cut already does better: fades re-encode only the frames they cover, and a gain of whole 1.505 dB steps rides in the kept frames' global gain. Joins should behave the same way. Only a crossfade, or a gain that falls between steps, should force a re-encode, and the message should give that specific reason. This keeps joined MP3s bit-exact wherever they can be.

In this test file the cut tests already cover the behaviour I want for joins. FadesReencodeOnlyTheFramesTheyCover checks that fades touch only their own frames. NormaliseCarriesWholeStepsInTheGlobalGain checks that a loudness target in whole global-gain steps keeps the frames. Each test carries its own helper lambda: an RMS over a sample span, and an ffmpeg ebur128 run that reads the integrated LUFS after "Summary:". A join test needs both helpers, so I lift them to free functions, Lufs and Rms, next to MaxJump. In the old tests I keep `const auto rms = Rms` and `const auto lufs = Lufs` so their bodies stay as they are.

Today the join's frame-copy path takes no level plan. The level tests expect "no MP3 frames kept: its level choices" even for a plain crossfade. The join needs to work out, per row, whether fades and gains can ride on the copied frames. That planning probably lives in a new step before JoinByFrameCopy, which then receives the plan. The cut code's whole-step rounding and its note texts should move somewhere shared, so the cut and the join report a carried gain, or a gain that cannot be carried, in the same words. The level test's expected crossfade message changes to the new wording.

The new test joins one range twice. The range is 122 MP3 frames long, so the second copy's frames fall on the same grid as the first, and the join can keep them. It measures the range with Lufs and sets loudness targets 4 steps and 4.5 steps below that. It runs four cases:
- plain fades with an edge fade;
- 4 steps down with a fade-in, expecting the "-4 whole steps … carried by the kept frames" note;
- a gain between steps, expecting the "more than 0.5 dB from whole 1.505 dB steps" reason;
- a 100 ms crossfade, expecting the new crossfade reason.

For the two cases that cannot keep frames, I only check the message and that CopiedShare stays under 0.1.

The kept cases need the most care. GaplessFrames must equal exactly twice the range length. The decode is compared with the source range played twice and scaled by 2^(steps/4). Outside the fade-in and fade-out, and away from four frames on each side of the seam, the match must be exact when no gain applies. With a gain I allow 1e-5, since the float scaling of the reference may not round the same way as the decoder. Only the fades case sets a fade-out (300 ms, 13230 samples), so the fade-out window is zero otherwise. I require CopiedShare of at least 0.8 only when steps is 0: frames with a changed global gain are no longer byte copies of the source, so the copy share would count them as re-encoded.

The fades themselves need a check of their own. The first 10 ms must have an RMS below 5 % of the reference, because the linear fade-in is below 2 % there. When a fade-out exists, the last 10 ms must be below 8 %, mirroring the cut test.

I also assert that no kept case prints "no MP3 frames kept". Without that, a join that silently re-encodes everything could still pass the sample comparisons within tolerance. Each case writes to a fresh joinedN.mp3 through the shared counter, and every run must exit with code 0.